Save writes a slot's pictures straight over its file whenever that slot is not flagged as written over, and the flag covers only a slot that had nothing unsaved. So a slot with unsaved changes silently takes back a save made by another slot or another program. The same happens when that save reached the file under another name, such as a symbolic link or another mount of its folder, or when Undo gives back a name whose file changed meanwhile. Save should write without asking only when the file is absent or holds exactly what this slot last read or wrote there. It should keep that judgement for undo levels across runs and after a restore.

Today the record keeps one flag per slot, g_writtenOver, and one known content per slot, g_known. Save in the file menu switches to asking for a name only when SlotFileWrittenOver is true, and that is set only for a slot with nothing unsaved. I can't decide from g_known alone. It reflects what the program last learned the file holds, not what this slot saw. A name that Undo restores may point at bytes the slot never saw at all.

So I will keep, per slot and per path, the list of contents (size and digest) that the slot itself read into its pictures or wrote, with the latest last. It is capped at kSeenPerFile, which should be enough for every undo level a slot keeps. Save may write unasked only if the file is missing or its current content is in that list. Saves by other slots or programs add nothing to it. Undo levels must carry what their slot had seen, so the undo source encoding grows a seen field under a new magic. Older SRC2 levels still parse and simply carry nothing seen. SafeWriteFile needs an observer that fires once the new bytes replace the file, even if the folder flush then fails. Otherwise a save reported as failed would leave the slot asking next time over its own bytes. Matching names needs SameFile, to cover links, bind mounts and case-insensitive names. The restore needs a variant that judges by the known file rather than rereading it.

Tests should cover several cases. Another slot or an outside program writes the file, through a link or another name, and Save asks. Save after a failed flush does not ask. Undo brings back a name after an external write, and Save asks. A missing file is written unasked. An old SRC2 level loads.